Several headers each define their own set-of-enum class, and the copies do not agree. Some answer membership with Has and others with Contains. I want one shared set type with a single membership name used everywhere, so that call sites and tests read the same way and stay consistent.

Today the same idea is written out again in several places. One header has a 32-bit TEnumSet template. A crypto header has its own TEnumSet with operator& and operator|. The internet header has a hand-written 8-bit TSecurityFlags class. They all spell membership Contains. The option sets behind param options, compare options and locate options are queried with Has instead. I am folding all of these into one TEnumSet in platform/Sets.h. That template takes the enum type and, as an optional second parameter, the storage type, which lets TSecurityFlags keep an 8-bit width through a plain using alias. Contains is the spelling most copies already use, so I keep it and rename every Has call to match.

That rename reaches the params, filter, reference-match, CompareData and TMdsView::Find code. It also reaches this test, which checks that poNoCompare survives a text round trip. The test's meaning does not change; it only needs the new name to compile. The shared template probably still has to carry over FromBits, Bits, Empty and the bitwise operators that callers rely on.